The player record's rating fields are named and grouped in a way that does not match how the match engine reads them. Fielding is a four-slot array, and there is an unnamed "pitchrating0". Each rating should have a clear name for the job it does in a game, so editors and readers set the right value.

Right now DB_PLAYER keeps arm, contact, power, batflag and speed as scalars. It also has a fielding[4] array and a pitchrating0 next to stamina. Nothing in the names says what the match actually uses each fielding slot or pitchrating0 for, so anyone editing a player has to guess. I want one named int per rating, in the order the match consumes them. That gives contact, eye, power, batflag, arm, then field1, fielding, speed, reaction, and finally armslot beside stamina. I'm adding a comment saying these are 0-7. Keeping an array with index comments is the obvious alternative, but it keeps the guesswork.

The struct's size stays the same, but the field order and the field names change. Every place that reads or writes fielding[i], pitchrating0, or depends on the old order needs a look. That probably includes the serialization, import/export code and any UI that lists ratings. A test should round-trip a player with distinct values in each rating and confirm that each value lands back in its named field, not a neighbour.